The program's TLS certificate can only be chosen and checked indirectly today. Users want a `tls show` and `tls set` command in the settings tool, and a certificate window in the Qt shell. These should report the certificate file, the key file (or self-signed) and the SHA-256 fingerprint. Showing must never create a certificate as a side effect, and a missing or mismatched half must be reported with a clear reason. When a self-signed certificate is made, the console note should give its full location, not a bare relative path.

Right now `TlsCertificate` can give a fingerprint only through `fingerprint()`, and that is empty unless a context is already loaded. The only other route is `current()` and `loadNamed`. When the self-signed files are missing, `loadNamed` creates the folder and makes a new certificate, so it is the wrong tool for a read-only `tls show`. Asking what the certificate is should not write anything into the data folder.

I'll add a const `inspect(whyNot)`. If a context is loaded, it returns that context's fingerprint. Otherwise it copies `certificateFile_` and `keyFile_` under `lock_`, releases the lock, and loads with `TlsContext::fromFiles`, so reading files never happens while holding the lock. Three cases need care:
- Both names empty means self-signed. I use the self-signed pair only if both files already exist; otherwise I return an empty string with `whyNot` left clear, since nothing has been made yet.
- Exactly one name set is refused with the same sentence that `loadNamed` uses. I'll hoist that sentence into a shared constant so the two messages cannot drift.
- A load failure passes `fromFiles`'s own reason through `whyNot`.

Two smaller things in `loadNamed` come up while I'm here:
- Self-signed folder. It is made with `createDirectory` and only then narrowed by `chmod`. I'd rather it have mode 0700 from the moment it exists, so I'll call `::mkdir` with 0700 directly. I'll keep the `chmod` so that an older folder left with a wider mode is narrowed too. Both results are ignored, because the certificate write that follows reports any real failure.
- Stderr note. It prints `certificatePath`, which is relative to the data folder, and that means little to someone reading a console. Prefixing it with `currentDirectory()` gives the full location.

Elsewhere, the task tool needs `tls show` and `tls set` wired to `LiveServices`, which gains a certificate pointer. The usage text needs the new commands, and the Qt shell needs a certificate dialog. Tests should pin down the following:
- `tls show` on a fresh folder prints self-signed for both certificate and key.
- A mismatched key is refused with the "key does not match" reason and exit code 1.
- `--self-signed` together with `--key` is refused.
- A missing certificate file reports the certificate error.
- The live server and the stopped files end up with identical settings.
- The dialog keeps the old certificate after a bad apply and shows the new fingerprint after a good one.